The board records a SHA-256 of the export file a timetable was printed from, but the hash is taken by reading the file again, once after loading and again when a print is recorded. If the file changes on disk in between, the record names bytes that were never loaded. The hash should describe exactly the bytes that were loaded.

Today LoadBrikker reads the file once through platform::readFileBytes and hands the bytes to loadContent. Afterwards TMainForm::LoadExportFile calls ExportFileHash on the path, which opens the file a second time. PrintRecorder::Printed calls ExportFileHash yet again at print time. That is two extra reads, each of which can see different contents than the tiles came from. The fix is for the Timetable to hash the buffer it already holds and keep the result as fileHash_. The form and the recorder then read table.fileHash() instead of storing or recomputing their own copies.

The hash must change only when a load actually replaced the tile list, because a failed load that keeps the old list should keep the old hash. So I compare loads_ before and after loadContent. I do this in a qScopeGuard so the check also runs if loadContent throws after it has already replaced the list. LoadBrikkerFromBytes has no file behind it, so it clears the hash once loadContent returns.

I put the hashing in a free ContentHash function. ExportFileHash keeps its interface but goes through the same function on readAll's bytes, so both paths produce identical hex.

Tests should check several things:
- The stored hash matches the bytes as first read, even after the file on disk is rewritten.
- A failed load leaves the previous hash in place.
- A load from bytes yields an empty hash.
- ExportFileHash and ContentHash agree for the same file.